Our group box widget has to look exactly like the one the application's style draws, whether it has a title, has none, or carries a check box. Drawing it also must not pull in Qt's image-format plug-ins. The log-in window has one, and its start is meant to run without those plug-ins, because loading them costs time before the first paint. Today nothing guarantees either property, so a change in how the box is painted could quietly slow the start or change its look. Both properties should be ensured and checked automatically.

The group box is built as `GroupBox(parent, name, title, rect)` and otherwise behaves like a QGroupBox. Start-up is now timed to the first paint of the log-in window, and the database update is moved until after that paint. That makes whatever the box's painting drags in part of the measured start. If the box draws through anything that resolves images, for instance an icon or a pixmap loaded from a resource, Qt probably loads its imageformats plug-ins on the first paint. I want the box to rely on the style's own painting, so it gains nothing from an image and costs nothing extra. I also want tests to hold that in place.

For the look, the plainest check is that the box renders identically to a stock QGroupBox. I give each one its own parent widget and the same geometry, 466 by 194, and compare the two `grab()` images. Any difference in frame, title placement or check indicator then fails outright, with no tolerances to tune. Three rows cover the cases that matter. The first is untitled. The second is titled with a long real title from the user-administration screen. The third is checkable without a title, since a check box with an empty title is a layout corner the style handles on its own. `setCheckable` is called after construction on both boxes, so they reach that state the same way.

For the plug-ins, checking inside the test runner is worthless: earlier tests, or QTest itself, may already have loaded them. So the test re-runs its own executable on this single case. It passes the test function's name as the argument and marks the child with an environment variable, `ZV_GROUPBOX_ALONE`. In the child, I build a box, grab it to force a paint, and read `/proc/self/maps`. The test fails if any mapped path contains `/imageformats/`, and it prints the maps so the culprit is visible.

In the parent I wait up to 60000 ms and require exit code 0, passing the child's standard output along as the failure message. Where `/proc/self/maps` does not exist, the test skips rather than fails, since it has no way to see what is loaded there. The test needs QFile and QProcess includes.